The hostile-package test reports only what preparation answered. When an install it lets through fails partway and gets taken back, the test still passes. It should run installs the way a double-click does, and fail on any let-through package that does not fully commit, showing the front-end message.

Today the test calls installer->Prepare and, on Ready, runs install::RunInstall and FinishInstall by hand. That copies the steps the CLI used to run on a double-click. Once a whole install ends with an Outcome (Refused, Committed, Undone or LeftForRecovery), this hand-built sequence throws away how it ended. The shared fixture now has Run(entry), which goes through install::Activate. So I switch this test to Run rather than keep calling Prepare, RunInstall and FinishInstall myself, and it then uses the same path as the front ends.

The cases still compare an InstallResult. So I turn the outcome back into one: a refusal gives its result, and anything else counts as Ready. On Ready I expect Succeeded() and stream OutcomeMessage, so an Undone or LeftForRecovery shows its file and cause. The later checks on Outside(), writer.IsOpen() and the game snapshot stay as they are, and they still come after the whole run, as before.